Windows narrower than their title bar needs get their titles cut off. A short dialog such as "Output Options", shown as "Output Options — Redezirivu Domusterra", ends up with an elided caption. The same happens to a message box with a one-word text. Resizable windows also open too small for their contents: the PDF path field hides part of the path, and the product list shows only a few rows. These windows should open wide enough for the whole title beside the title-bar buttons. Their key parts should show at useful sizes, and the user should still be able to shrink the window afterwards.

Today WindowFit::FixSize and WindowFit::StartSize take a window and a drawn size. They grow the window only as far as its layout's total minimum size demands, and FixSize also pins the maximum to that size. Neither looks at the title. A dialog holding just an "Ok" label at 60 by 50 stays that narrow, and the window system has to elide its caption. StartSize also has no way to say that a particular field or list should start larger.

For the title, I want a TitleWidth query that measures the caption as the window system probably draws it. That means the window title, an em dash, and the application display name, in a bold version of the window's font, plus room for about three font heights of buttons. FixSize and StartSize then grow the width to that value and leave the height as asked. A window with no title should give zero, so nothing changes for it. Exposing the width as a function lets other code and tests agree on one figure. That includes the message boxes from Prompt::NewBox and ReportOutputOptions, which need to satisfy width >= TitleWidth.

For parts shown at a size, the obvious tool is setMinimumSize on the widgets, but that locks the window: the user could never shrink it below those sizes. Instead, StartSize takes pairs of widget and wanted size, where a zero dimension means "don't care". It sizes the window so those parts reach the wanted sizes, then puts each widget's minimum back to 0 by 0, so the window's own minimum stays small. A list nested inside a group box has to be handled through the layers around it, not just the top layout.

The tests cover both fixed and resizable windows. They check that the width equals TitleWidth, that TitleWidth is at least the bold caption width plus three font heights, that the height stays 50, and that an untitled dialog gives zero. A second test shows a window with a line edit asked for width 500 and a tree in a group box asked for height 300. It checks that both sizes are reached, that both widgets' minimum sizes come back as zero, and that the window's minimum stays below 500 by 300.